The test broker always lets anonymous clients in, so no test can check how the publisher behaves when the broker refuses its login. Tests need a way to make the broker accept only one user and password from its next start on. That way a wrong or missing login can be exercised against a real broker, and so can the recovery once the right login is given.

The test helper runs its own mosquitto with a config in a temporary folder: a free loopback port, persistence and anonymous clients. Stop() and Start() keep the port and the saved sessions. The publisher now records the CONNACK refusal code and keeps retrying after a refused login. Its comment on MaxAway spells out that behaviour. To test any of it, the broker has to be able to say no. I will add a method that writes a password file with mosquitto_passwd, using -c to create it and -b to take the password on the command line. It then appends allow_anonymous false and password_file to broker.conf in the same folder.

Because the config is read at start, this takes effect from the next Start, and the header comment and method comment have to say so. I run the tool with posix_spawn and waitpid rather than system(), so no shell is involved and arguments are passed as given. Any spawn failure or non-zero exit returns false, and then the config is left untouched. A test should assert the return value, then check that a wrong password leaves the publisher unconnected with a refusal code, and that the right one connects.